Byte-order handling is scattered across the imaging and resource code. The sprite-list code, the reconstitution stream, the recon header, the palette resource codec, the BMP reader and the Sprite2 compressor each carry their own little-endian load and store helpers or reader and cursor classes, some written inline with shifts. They duplicate each other, differ in how they report a short read, and make big-endian data awkward to handle. I want one shared facility used everywhere, with byte order passed as an explicit choice. The bytes written and read must stay exactly as they are now.

Right now the sprite-list module reads and writes its header fields and offset table through `LoadU32LE` and `StoreU32LE`. `Count` reads at `kCountAt`, `Offset` reads at `kOffsetsAt + 4 * i`, and `FrameSize` reads the word four bytes into a frame. `NewSprList` writes the version, a zero count and the palette id. `AppendFrame`, `AppendList` and `MergeDepthList` rewrite offsets, the count and the version in place. `SwapSprListByteOrder` walks the list with a `SpriteCursor` built from the list and a `ByteOrder`. So this file already mixes a fixed-endian helper family with a cursor that takes the order as a parameter, and other modules carry their own versions of these.

The root problem is duplication, not a bug in this file. The recon stream switches between two hand-written shift expressions on `fSwap`. The recon header has private `LoadLE32` and `StoreLE32`. The palette encoder pushes bytes one at a time. The BMP parser and the palette decoder use a `ByteReader` whose reads each return a bool. I am moving all of this onto one header, `base/byte_cursor.h`. It has `LoadU32`, `StoreU32`, `LoadU16` and `StoreU16`, which take an explicit `ByteOrder`, and a `ByteCursor` that takes the order at construction. In this file the change is mechanical. Every `LoadU32LE` and `StoreU32LE` call becomes the general call with `ByteOrder::kLittle`, and `SpriteCursor` becomes `ByteCursor` with the same arguments. Where that makes a line too long, I wrap it, as in `Offset` and the offset-rewrite loop in `AppendFrame`.

I prefer an explicit order argument to keeping a pair of LE/BE helper families. The sprite list, the recon stream and the swap routine all need both orders. With one function per width, the order becomes a value the caller picks, and the recon stream's `fSwap` maps onto it directly. I also considered keeping `SpriteCursor` as a thin alias, but a second name for the same thing is the duplication I am trying to remove.

Nothing here should change behaviour, and the ordering inside each routine stays as it is. In the `AppendFrame` loop, `Offset(bytes, i)` is still read before the store to the same slot. `FrameSize` keeps its check `at > list.size() || list.size() - at < 8` ahead of the read at `at + 4`. The value written into the table, `oldSize + 4`, and the count update after the memcpy both stay. I do need to confirm that `ByteCursor`'s `I32` and `U32` decode the same way `SpriteCursor`'s did. I also need to check what `ByteCursor` does on a short read: the palette decoder now relies on `Failed()` and default values instead of per-read bools. `SwapSprListByteOrder` probably depends on that behaviour further down, so I should look at it.

Other things have to change with this. This file's includes probably need `base/byte_cursor.h` in place of whatever supplied `LoadU32LE` and `SpriteCursor`. The Sprite2 compressor now drops `imaging/sprite_bytes.h`, so any remaining users of the old header, and the header itself, need a look. The same goes for `imaging/byte_reader.h` once the BMP and palette code stop using it.

Tests should pin down that the output is byte-identical. That covers a list built with `NewSprList` and two `AppendFrame` calls, the result of `AppendList` and `MergeDepthList`, and a round trip through `SwapSprListByteOrder` from both big and little order. For `SwapSprListByteOrder` I would also test a truncated list that should be rejected. For the other modules, the useful tests are recon header round trips, palette encode and decode including a short buffer, and a recon stream `Load32` and `Store32` with `fSwap` both set and clear.